Interrupting a run on Windows (Ctrl+C, Ctrl+Break, closing the console, logging off, shutdown) should clean up temporary files and print the summary as on Linux. Files that several threads put in place together must still never be left half moved by an interruption.

Today InterruptCleanup is POSIX only. It uses unistd.h, a timespec read with clock_gettime, a raw write loop to STDERR_FILENO and ::_exit. The nested InterruptCleanup::Hold feeds an atomic holds counter that the signal handler claims with compare_exchange, plus a pendingSignal that the last Hold acts on. On Windows a console control handler runs on a thread of its own while the program goes on. So the handler can simply wait for holders to finish, hold back for good and then call finish. The lock-free counter dance only makes sense for POSIX signals.

I move the hold into its own InterruptsHeld class. Its Windows side is free to work differently, probably by blocking, and onConsoleEvent calls InterruptsHeld::holdForGood. On POSIX I keep the counters in InterruptCleanup and let InterruptsHeld reach them through private beginHold/endHold as a friend, guarded by #ifndef _WIN32. finish switches to std::chrono::steady_clock, std::_Exit and a FileCalls helper for writing to stderr. This relies on the steady clock reading clock_gettime, which stays usable in a handler. CampusReport and the existing test that has an interruption wait for a hold on another thread must switch to InterruptsHeld. That test should still pin down that the signal waits for the holder and then ends the process.